When the window cannot save its cache of rows, because the disk is full or the file system refuses the write, nothing guarantees what happens. A failed save might damage the cache that was already there, leave a stray partial file in the cache folder, show the user a prompt about it, or make the window list the wrong files. The wanted outcome is that a save that fails changes nothing: the old cache stays byte for byte as it was, with nothing new beside it. The list and the type-search results still match what is on disk, the user sees no message, and once the fault is gone the cache is written again as usual.

The existing tests check that the row cache is written unless the user turns it off, and that a fresh window lists what the files hold. The cache is switched on through the `st::kRowCache` setting. Files changed within the last two seconds are not kept in it. No test covers a save that fails partway through, and that is the case where a broken cache could hurt the user. A cache truncated in place, or a temporary file left behind after a write into a side file, would either feed the next window wrong rows or slowly fill the folder. The write path itself still needs a look to confirm it leaves the old file alone on failure and cleans up after itself. Any fix there belongs with this test.

I want one test over a small table of faults, not one test per fault, because the checks are the same each time. Each case has a name, a kept file to rename, a `before` step that may explain why the fault cannot be set up, a `fault` and a `mend`. A refused write can use the fake file system's `unwritable` set on the cache file, and that works everywhere. A real full disk needs a small mounted disk placed over the cache folder, through a `TestMount` helper with `fill` and `free`. I keep that case off Windows, and when mounting is not possible I print a skip line with the reason and move on, so the test does not fail on machines without that ability. The test file needs `<filesystem>`, `<iostream>` and `<set>` for this.

The "unchanged" check only means something if the cache would otherwise have changed. So I wait a little over two seconds before the loop, so the rows age enough to be kept. Then in each case I rename a kept `.url` file, a different one per case, so a successful write would differ from the old bytes. I wipe and recreate the cache folder at the start of each case, and I first let a window run and close so a real cache exists. I load it with `core::RowCache` and expect at least three files in it, so the old state is not trivially empty. I also snapshot the folder's file names after injecting the fault, to catch any leftover side files.

With the fault active, the window's full list must equal `everyName()`, comments included, and typing "paper" must give exactly `filesFound("paper")`. That proves the stale cache did not leak the renamed file's old name. After the window closes, no prompt may have been shown, the cache file must read the same as before, and the folder must hold the same names.

After `mend`, a new window must write a cache that loads cleanly and differs from the old one. That shows the failure left no lasting harm and the cache recovers on its own. The mount is reset at the end of each case so the next one starts clean.